The settings store, its root, and the bit-timing helpers do not follow the project's naming convention. Window classes carry a T prefix, as TBitSetFrm does, but the store is still plain SettingsStore (with SettingsRoot), and the bit-timing helpers sit in a lower-case, underscored namespace, bit_timing. Code that mixes both styles is harder to read and search. All of these names should move to the project's style, TSettingsStore, TSettingsRoot and BitTiming, wherever they are declared or used, including the tests. What gets stored, how the bit timing is worked out and what the windows show must stay exactly as it is.

Today the bit-timing window and its tests use two naming styles side by side. The form class is TBitSetFrm. In its destructor it builds a SettingsStore to write the clock text, and in formCreate it reads that text back with SettingsStore(SettingsKey).readString. For the timing arithmetic it calls free functions in bit_timing: SamplePoint, QuantaPerBit, SliderPosition, TimeQuantumNs, BaudRate, Search and ExactSettings, plus the MinPrescaler and MaxPrescaler bounds. The standalone test fixture clears "Clock" under "CPU" in SetUp through SettingsStore. Its assertions compare w.Shown() against bit_timing::Setting values. None of this is broken. It is simply inconsistent with the T-prefixed class names used elsewhere, so I want the store, its root and the namespace to match.

I am choosing a plain rename everywhere over a typedef or namespace alias that keeps the old spellings alive. An alias would compile with fewer edits, but it would leave two names for the same thing and let the old style creep back in. The store's constructor already reads its organisation and program key from SettingsRoot, so that class moves together with the store. Otherwise the implementation file would mix old and new names in a single initialiser.

The store's behaviour must not change at all. Its members keep their bodies: storedText, store, readInt, readString, readBool, writeInt, writeString, writeBool, contains and remove. That includes the tagged encoding, where writeInt stores kIntegerTag followed by eight hex digits. It also includes writeString prefixing kStringTag when a value already starts with either tag, and the in-memory mode guarded by g_memoryLock. Only the qualifying class name in each definition changes. The same holds for the bit-timing functions: their arguments, results and the prescaler clamp in ParamsChange stay as they are.

Beyond this test file, several places need the same treatment. The header that declares the store and its root needs it, as does the bit-timing header and implementation. The form source needs it, including ExactSettingChosen, which declares a Setting from the exact-settings model. The on-board test needs it, since it compares Shown() against Setting values after register pokes. The exact-settings model probably returns a Setting from settingAt as well, and any other window that keeps settings probably uses the store too. I will search the whole project for the old identifiers, not only the files I already know about. A single leftover would just fail to compile, but finding them all up front is cheaper.

The edge cases in the tests are worth keeping intact, because they pin the store's behaviour across the rename. First, a stored clock that is empty, "abc", "123" or "-1" must still bring the window up at "8". Second, a clock written as an integer must read as missing through readString, which also gives "8". Third, a clock of "16" typed into one window must be stored and then shown by the next window.

Each test only swaps the qualifier and keeps its expected values, so the suite shows that nothing but names moved. For example, an exact search at 8 MHz, 125000 bps and 75 % still yields Setting{16, 2, 1} with no prompt. The "Possible settings" prompt text stays word for word, and the table row click still lands on Setting{4, 11, 4} with "TQ: 500 ns". If everything compiles and these expectations hold unchanged, the rename is complete and harmless.